After a soak run, both stations' logs are discarded once the read-back check is done. That leaves nothing to open in kivo-cli when a run looks wrong. I want a way to ask the soak benchmark to keep copies of the primary's and the secondary's logs in a folder I name.

At the end of a run, the read-back walks each station's log forward, folds every entry into the account's readBackHash, and closes the reader. Nothing is written out. If a seed produces an odd result, the only way to see the entries is to rerun and add ad-hoc dumping. I'll add a folder path to Options, empty by default so nothing changes unless it is asked for. After CloseReader, the log gets saved with SaveLogAs as primary.lg3 or secondary.lg3 inside that folder, chosen by comparing station with &primary_. Saving after the reader closes is probably right, but it still needs a look. I join the paths with a plain "/" and don't create the folder, so the folder has to exist already.

The benchmark reads the folder from KIVO_SOAK_KEEP with std::getenv, where cycles and seed go through FromEnvironment. The quiet comparison run is copied from the same options, so it must clear keepLogsIn. Otherwise its shorter logs would overwrite the real ones. A test should check that both files appear, that an empty setting writes nothing, and that the noisy run's logs are the ones that remain.